Several FTP test fixtures each build their control connection by hand. Each one resets the connecting flag and the shared error record, creates an FtpLibrary, sets the language, and sets the encrypted loopback host, port, user and password. The copies have to be kept in step by hand. I want one shared way to get a ready, freshly reset control object aimed at the fake server, so the fixtures stay consistent.

Today the session test fixture, the fake-transfer fixture and the scripted-session fixture each repeat the same eight-line setup in their constructors. That setup clears g_blnConnecting, clears SharedErrorRecord(), constructs an FtpLibrary, calls SetLanguage(0), and sets server name, port, user and password. The server name, user and password are base64-encrypted through Enc. This file even defines its own local Enc for that purpose. Any change to how a test client is prepared means editing every copy, and a missed one means fixtures that quietly differ.

I'll move that sequence into a shared support header, support/scripted_control.h, whose helper takes the fake server's port and returns the owned FtpLibrary. Each fixture then keeps only its own extras: callbacks, SetKeepConnSecond(0), event attachment. The helper must keep the global resets, because fixtures depend on starting from a clean connecting flag and error record. With that in place, the local Enc here has no callers and should go. I still need to check whether other files use their own Enc, and whether the encrypt.h include is still needed. The existing transcript tests should pass unchanged; if they do, that shows the shared setup matches the old one.